Two Numora runs started in the same directory both read and write the same parameter file and result files, and silently spoil each other's work. A second computation in a directory where one is already running should be refused, with a message naming the running process, before any questions are asked. Also, a run whose result fails its check currently exits with status 0, so scripts treat it as a success; it should exit with failure. The menu's refusal messages (unknown computation, missing or damaged compressed-result info) should read like the program's other user-facing refusals.

Today `MainMenu` opens `ParamNumora` and resumes if it exists. Otherwise it shows the menu, builds a computation from the choice, calls `SetCurrentComputation`, asks for parameters when not resuming, runs, and always returns 0. Nothing stops a second process in the same directory from resuming the same parameter file, or starting a fresh computation that overwrites it. The exit status also ignores the outcome. A result whose check failed is still written, but the caller gets 0.

For exclusivity I want a directory-level lock taken through the platform layer, `LockWorkingDirectory`, which reports the holder's process id. I will wrap it in a small `LockOrRefuse` so that both entry points share one message. The lock has to come before the work starts. On the resume path that means before `Resume` reads the parameter file, since another run may be rewriting it. On the menu path it comes right after the choice is read and before `ChooseParameters`, so a user isn't walked through the digit and mode questions only to be turned away. Only the choices that compute and write into the directory take it: 0 to 4 and 6. Choice 5 (defining a constant) and the decompress and check entries only read or write their own named files, so they stay usable while a computation runs. An invalid choice takes no lock. I still need to look at how `LockWorkingDirectory` handles a lock left by a process that died, because a stale lock must not block the directory forever. It should also hold for the life of the process rather than being released early.

For the exit status, I move the tail of `MainMenu` into `RunComputation`. It sets the current computation, runs it, and returns `kExitFailure` when `Verdict` is 0, which is the failed-check case. Any other verdict returns 0 as before. Keeping this in one function gives other callers the same rule.

The three hand-rolled print, flush and exit blocks in this file become calls to `Refuse`: the unknown type code in `Resume`, the missing `-info` file, and the damaged `-info` file. The same conversion is happening across the shell, including parameter-file damage, unavailable modes, end of input and too many bad answers. `Refuse` is probably the path for errors that are the user's to fix. Those should not ask for the log, unlike machine faults. The messages drop their trailing newline, presumably because `Refuse` supplies it. I'll confirm that so the output doesn't lose a line break. The include of the user-constant header is probably needed by the menu's constant entries; I'll check it compiles cleanly.

Tests should start one long computation in a scratch directory, then launch a second with choice 0 and with an existing parameter file. Each should exit 1 and print "Another Numora computation (process …) is running in this directory." without prompting for digits. A decompress (choice 7) started at the same time must not be refused. A run whose check fails should produce its files yet exit with status 1. The refusal messages above should appear with exit status 1 and without the request to send the log.